The ghost tests build their mazes through their own helper, while the player and level-item tests already use the shared loaded-maze helper. That leaves two ways to write a maze into level files, two ways to write the boss's monster file, and two ways to read back the recorded sounds. I want the ghost tests moved onto the one shared helper and its plain row lists, with the monster file written for the maze's own level. Tests that only set up the same maze twice should become one, and every behaviour they check today should still be covered.

Today every ghost test builds a GhostMaze from a vector of strings. The boss's map is written with WriteMonsterFile(levelNumber, text), produced by MazeTextForMonster, and deleted through dir(). Recorded sounds are read through a started() accessor. The eating tests already use LoadedMaze, which I am changing to take a row list, a level number and optional door entries directly. It will also learn to write the monster file for the level it was built with. Once that exists, GhostMaze is a second copy of the same job, so the ghost tests should switch over. In the same pass I want to fold together tests that only differ by their setup.

Most of the switch is mechanical. GhostMaze becomes LoadedMaze, the maze constants become test::Rows, and WriteMonsterFile drops its level argument. The boss's map comes from MazeWallText instead of MazeTextForMonster, and the recorder's sounds are read from its started member. The two-homes and boss-level constants move up beside the other mazes, since the walk test now uses the two-homes maze too.

The merges need more care. The catch test and the powered-eating test become one test on the long corridor at level 100, with the monster file written from that corridor's walls. That file has to exist before the boss ghost is made, since the boss reads it when its level loads. The walk-ends test and the reset test become one on the two-homes maze with ghost 1. It walks to (1, 1), so it ends at 1.5, 1.5 with heading 90 for the last -z step instead of 0. Then it starts a walk to (5, 3), follows it for five steps and resets. It should land on the shared last home cell (4, 3) at 4.5, 3.5, with no path and no target. A target planted without a path must still be dropped.

The no-free-cell test and the failed-to-load test merge as well. The catch is that the working directory is now the maze's folder, which holds the files for level 100. The empty Level therefore has to use level 101 so it really has no files and keeps width and height 0. The two boss monster-file tests merge the same way. The first file puts the home at x = 3 via 0x24, and the second file has no home cell. The checks therefore move from cell [2][1] and 2.5 to cell [3][1] and 3.5. The file is removed by the relative path pantallas/mostruo100.txt, because dir() goes away and the directory is already current.

In the bonus-pellet test, the pelletsOnRow lambda scans the object grid with count_if, and it is the only reason for including <algorithm>. I would rather check the pellet itself. An ASSERT that the clock is 0 and the count is 1 guards the dereference, and then largePellets->At(0)->z should be 3.5f, the boss's only usable row. After the take-away only the count of 0 is needed.

Other callers of the helper follow the same shape. The eating tests drop their brace-wrapped MazeSpec form and the busy setter, and the simulation writes its boss map with MazeWallText. I would confirm that nothing else still uses GhostMaze, MazeTextForMonster or the sound accessors. The ghost tests must still check the same numbers as before, except the positions that move with the new mazes.